The decoding and client test files have grown large and repetitive. Several cases restate behaviour that other tests around them already pin down, or bundle unrelated checks under one name. One even declares a local string it never uses. This makes the suites slower to read and harder to maintain when error texts or formats change. I want the JSON decoding, snapshot, item identifier, event stream and sign-in tests trimmed to the cases that carry their weight. Each remaining test should have a name that matches what it checks, and no meaningful guarantee should be lost.

The JSON decoding test file currently has a test for scalar types that are not converted. It checks that `ratio` accepts integers and huge literals, that `-1e400` fails as number overflow, and the string and boolean type-mismatch messages. A separate test calls `roundedByteCount` directly for half-away rounding, NaN and saturation. `ArraysAndPathsInErrors` starts with a successful decode of tags and children before it gets to the error-path cases its name promises. It also declares a string `four` that nothing reads. `TopLevelArrays` exercises `decodeJsonObjectArray` with `childPlan()`, covering success, empty input, an indexed error path and a non-array body.

What bothers me is that these tests mix concerns or sit beside tests that probably cover the same ground. `ByteCountsMustRoundIntoSigned64Bit` already tests byte counts through real decoding, including the "not a representable byte count" message. `ArraysAndPathsInErrors` should be only about paths in errors. The unused `four` is plainly dead and can produce warnings. I'm cutting the scalar-conversion test, the direct `roundedByteCount` test and `TopLevelArrays`, and keeping `ArraysAndPathsInErrors` to its table of failure cases. I would rather delete whole tests than shave individual assertions, because a half-emptied test with a stale name is worse than no test.

The other suites get the same treatment. In the snapshot tests, the any-key-order test and the encoder-ordering test go, and `AnythingElseReadsAsAbsent` plus the non-UTF-8 test remain. For item identifiers, I drop the round-trip loop and the `parseSignedDecimal` test, which means the `decimal_parsing.hpp` include goes too. I keep one assertion worth having: `ItemIdentifier::folder(INT64_MIN).rawValue()` equals "d:-9223372036854775808". I fold it into `ParentFoldersAsTheServerReportsThem` so the extreme value still has a fixed text form. In the event stream tests, the request-shape test, the construction-refusal test, the environment override test and the positive URL table go. The bad-address loop stays in a test renamed `RefusesWhatIsNotAWebAddress` to match what it still checks. In the sign-in tests, the password-answer table and the refusal-mapping table go, while `ChallengeLifetimeIsBounded` and the error-leakage test stay.

The obvious alternative is to leave everything and just delete the unused variable. But the request is to shrink the suites, and keeping near-duplicates defeats that. Moving these cases into other files would only relocate the clutter. Whether each removed behaviour really is covered elsewhere still needs a look. `decodeJsonObjectArray` with its indexed "[1].id" path, `roundedByteCount` saturation at the extremes, and `eventStreamURL` on a base that already has a path are the ones I would check first before I commit.

Removing tests can leave helpers and includes behind. `childPlan()` may now be unused in the decoding test file, or still used elsewhere in it, and I need to check. The same goes for whatever header supplies `NAN` and `INFINITY`. In the event stream file, `setenv`/`unsetenv` and the `ZelvanoCadrio` reference disappear, so their includes might be removable. The sign-in file probably no longer needs nlohmann for the sent body if nothing else uses it, and the snapshot file may no longer need the helper that builds file records. Each of these gets confirmed by building with warnings on, not by assumption.

What the remaining tests must pin down is unchanged behaviour. Error paths like "children[1].id: expected an integer, got 1.5" still match exactly. Byte-count rejection text is stable. Malformed snapshots read as absent. `folder(INT64_MIN)` renders its full negative decimal. Invalid push base URLs produce `DriveError::transport("URL du flux invalide")`. The whole suite should pass unchanged apart from the deletions.